The command-line option code reads and writes one global settings block. So does message printing. Because of this, a test or fuzzer that wants a fresh configuration has to reset global program state before and after every run. Otherwise state leaks from one input to the next. Parsing options, printing the usage text and printing messages should all work on a settings block that the caller owns and passes in. Each comparison run would then carry its own configuration, and option parsing could be exercised in isolation without hidden shared state.

Today every option handler writes into the global `settings`. That covers `applySizeOption`, `applyPersistentOption`, `applySyncScanOption`, `applyLargestSizeOption`, the table-driven path in `applyOption`, and the member-pointer assignment `settings.*option.field = option.value`. `applyOptions` walks the sorted arguments and reports invalid ones. `printUsage` goes through `printMessage`, and that function silently returns when `settings.recoverNames` is set, again reading the global. The callers pay for this. `runProgram` loads into the global and applies options to it. The fuzzer calls `resetProgramState()` at both ends of each input and has to clear `recoverNames` by hand. `resolveFileNames` also reaches into the global.

The root cause is that configuration is ambient rather than owned. The fix is to thread a `SettingsBlock&` through the whole option path. The function-pointer type in `CommandLineOption` gains the parameter, and every handler takes it even if it ignores the argument. Keeping the table of `int32_t SettingsBlock::*` member pointers is natural here: it already names fields relative to a block, so only the object it is applied to changes. I could instead keep the global and add a swap-in/restore helper. That would still leave hidden coupling and the reset dance, so passing the block explicitly is cleaner. `printUsage` and `printMessage` take a const reference because they only read `recoverNames`.

Other code has to move with this. The header declarations for `applyOptions` and `printUsage` need the new signatures and an include of the settings header. `printMessage` and `printFileError` gain the block. `runProgram` constructs its `CompareRun` earlier so that `run.settings` exists before loading and parsing. The batch and compare paths read `run.settings` instead of the global. `resolveFileNames` takes a plain `recoverNames` bool, so it no longer needs the settings header. The fuzzer builds its own block with `startSettings()` and passes `false` for recovery. `resetProgramState` shrinks to console sizing. I still need to check for other callers of `printMessage` and `printFileError` elsewhere and update them all.

Behaviour should be identical apart from where the state lives. The size option still maps any height below 12 to 0. Digits 1–9 still set `matchBlockSize`. `-s+` still lifts the scan limit, and `-y` is still rejected outside the wide build. A test should apply a set of options to two independent blocks and check that each reflects only its own arguments. It should also check that the size invariant holds: `requestedHeight` is -1, 0, or at least 12. Finally, usage output should be suppressed only when the passed block has `recoverNames` set.